The new broadcast Publisher and Subscriber classes have blocking calls with an optional timeout in seconds. On time-out they should act like the existing queue pops: None waits for ever, a negative or NaN value raises ValueError, and expiry raises queue.Full or queue.Empty. Today only the queue file can parse that argument and raise those errors, so the two would drift apart.

Right now the queue bindings file keeps two private helpers in its anonymous namespace. One is timeout_argument, which maps an omitted argument to Deadline::never(), reads a float, and rejects NaN and negative values with a ValueError. The other is raise_queue, which imports the queue module, looks up the exception type by name, sets it, and returns nullptr. The new broadcast bindings need exactly the same behaviour. Copying both into that file would give two versions to keep in step, and the error message text could quietly split. I would rather move them into the shared values helpers, next to deadline_from and arg_list, and declare them in its header. The header's comments then become the single statement of the contract, with timeout_argument marked [[nodiscard]].

The queue file then drops its local copies and uses the shared ones. Its existing calls should still resolve, probably through the values header it already includes; I need to confirm that. The values file gains an include of wait_host.hpp, presumably for Deadline. Tests should confirm that a zero timeout expires at once, that NaN and negative values raise the same ValueError from both queue and broadcast calls, and that timed-out calls raise queue.Empty or queue.Full.